The sfx tool still treats archives as 32-bit in several places, now that ZIP64 input is read. Listing an executable shows wrong sizes for entries of 4 GiB or more, and listing is slow for archives with many entries. Converting names in an executable's archive is refused at 2 GiB, even though its offsets are good up to 4 GiB. The end-record offset handed to the engine can also overflow. Large and ZIP64 archives should list, convert and prepare correctly, with the limit stated as 4 GiB where that is the real bound.

Today `copy_with_names_converted` runs `normalise_zip` over the archive bytes, with the reader's name options. It checks `archive_start` plus the rewritten size against `OFFSET_LIMIT` and reports "archive too large (2 GiB or more)". Then it calls `shift_zip_offsets` to move every offset by `archive_start`, and sets `config.end_record_offset` to the start plus the layout's end offset. Normalising is turning into laying the archive out again (layout.h), so this path should use the same machinery rather than keep its own normalise-then-shift sequence.

The cleaner approach is to lay the archive out directly at its final position. I fill a `LayoutOptions` with the reader's `NameOptions` and set `options.start = config.archive_start`. Then the offsets written into the headers already count from the start of the file, and no shift pass is needed. I read the records with `read_consistent_archive`, lay them out with `lay_out`, and take the bytes of the single volume with `volume_bytes(archive, laid.volumes[0])`. The early return when `count_name_rewrites` finds nothing to rewrite stays, as does the one for an empty archive. The real bound is the 32-bit `end_record_offset` in the stub config. So the check compares `laid.layout.end_record_offset` against 0xFFFFFFFF and reports "archive too large (4 GiB or more)". The old 2 GiB figure was stricter than the field requires.

In `prepare_input`, `layout.end_record_offset` is now 64 bits wide, while the engine's config field is still 32. Truncating would hand the engine a wrong offset to check at start-up. I store 0 when the offset is past 4 GiB, which should mean the engine does not check it. That is acceptable only because the archive was already read and checked here, and the comment should say so. I still need to confirm that the engine really treats 0 as "no check". `total_size` keeps its clamp to 0xFFFFFFFF.

`list_entries` has two problems. For each walked local header, it scans every central entry to find the matching `local_at`, which is quadratic in the entry count. I build an `unordered_map` from `local_at` to `central.system()` once, and look up each walked header in it; a missing key still gives `UNKNOWN_SYSTEM`. It also reports `w.local.size`, the 32-bit field of the local header. In a ZIP64 entry that field holds the 0xFFFFFFFF marker, so I take `w.wide.size`, the size widened from the ZIP64 extra. `cmd_list` then has to print it with `%10llu` and a cast to `unsigned long long` instead of `%10u`. The entries' size field probably needs to be 64 bits too, and I should check where it is declared.

The headers `<unordered_map>` and `tools/sfx/zip/layout.h` need including. Callers that expected `shift_zip_offsets` or `OFFSET_LIMIT` here may no longer need them, which is worth a look. The entry check elsewhere now works from records and the widened sizes, and that fits this path reading records before laying out.

Tests should pin down several things. Listing a ZIP64 archive with an entry over 4 GiB prints its true size. Converting names in an executable whose archive follows the stub gives headers and an end record whose offsets point at the right bytes within the copied file. A layout whose end record would land past 0xFFFFFFFF is refused with the 4 GiB message, while one just under it is accepted. `prepare_input` sets `end_record_offset` to 0 in the over-4 GiB case. Finally, a list over an archive with many entries still matches each host system to the right entry.